The conversion of code page 437 bytes to UTF-8 on a terminal is tested in only one place: the row filter tests. That test covers strswap alone and checks just two locales, LANG set to a UTF-8 locale and LANG=C. The conversion happens in the output frame shared by all six filters, but nothing checks the byte filters or the order in which the locale variables take precedence. Nothing checks that piped output stays raw either. I want this behaviour tested once, as a property of the shared frame, so a regression in any filter or locale rule shows up.

At present the only check that upper-half bytes reach a terminal as UTF-8 is RowFilterTerminal.UpperHalfShownAsUtf8WhenTheLocaleSaysSo in the row filter tests. It clears LC_ALL and LC_CTYPE, sets LANG to either en_US.UTF-8 or C, and runs strswap over a pty on byte 0x84 followed by "x\r\n". So it tests one program and two spellings of one variable. The work is done by the frame that all six filters write through, so a test tied to strswap puts the check in the wrong place. It also leaves the byte filters nord8 and nord7 unchecked, although they are the ones that actually produce upper-half bytes.

I'm moving the test into the frame tests as Utf8Terminal.UpperHalfShownAsUtf8WhenTheLocaleSaysSo. It will cross a table of locale cases with a table of runs. The locale cases cover: LANG as en_US.UTF-8; the lowercase "utf8" spelling (sv_SE.utf8); LANG=C; LC_ALL=C overriding a UTF-8 LANG; an empty LC_ALL, which must count as unset so that a UTF-8 LC_CTYPE wins over LANG=C; and no locale variables at all, which must fall back to raw code page 437. Each case sets all three variables, using std::nullopt to remove a variable, so the test does not depend on the runner's own environment. That is why optional is now included.

For the runs I pick one byte filter and one row filter. nord8 turns "{" into the letter ä. strswap passes an existing 0x84 through while it swaps x for y. The expected terminal output is the ä for that locale case (C3 A4 or 84) followed by the rest of the row. I'm not running all six programs, because the point is that they share one output path. Beyond those two runs, I add a single nord7 check under the first locale case. Bytes 130 and 201, which stay in the upper half, must show as é and ╔ in UTF-8, while 154 comes out as '^'. This pins down that the conversion applies to whatever the filter writes, not only to one character.

The opposite edge also needs a test: a pipe gets raw bytes whatever the locale. PipeGetsRawBytesWhateverTheLocale runs with LC_ALL and LANG set to en_US.UTF-8 and file input. It expects nord8 on "{" to give 0x84, and nord7 on byte 130 to give 130 unchanged. Without this, a frame that converted bytes everywhere would pass the terminal tests.

Some housekeeping comes with the move. The old row filter terminal test goes away. So does the RowFilterFailures pair, together with their shared helpers expect_full_disk_exits and expect_read_failure_reports, since this file's suite is described as covering file-size limits and failures part way through. I should still confirm that its existing cases cover what those helpers checked. write_file currently lives privately in this file; it moves into the shared helpers, built on ofstream and throwing runtime_error on failure instead of using gtest asserts, so other test files can use it. The crdrop tests' local lines() becomes the shared letter_lines() in the same way. The names_number helper in the shared file goes too, probably because nothing uses it once the read-failure helper is gone. I should check that.

Finally, the file's opening comment gets a new item: code page 437 shown on a UTF-8 terminal. It should list that alongside the streams, size limits and typed rows it already names, so the comment still describes what the file covers.